The NX driver turns a message's fixed-width command code into readable text through its own private helper, which it uses when logging system-queue traffic in Serve and SendSysCmd. Other parts of the NX code need the same conversion. A private copy in each source file invites drift. The log output should stay exactly as it is today, but the conversion should be defined once and shared by every NX component that logs command codes.

Right now the driver source has an anonymous-namespace `CodeOf(const TNXMsg&)`. It returns a `std::string_view` over `msg.code` with length `sizeof msg.code`. Two log calls use it: the "Из системной очереди CMD=" line in `Serve` and the "CMD=" line in `SendSysCmd`. Both wrap the view in `std::string` and append it to the prefix. Because the helper is file-local, any other NX file that wants to print a code has to write its own. The plan is to drop the local helper and use a shared `CodeText` from the line-codes header, `lintra/nx/NXLineCodes.h`, which I include here. I could have just moved `CodeOf` into a header under the same name, but a name that says it yields text reads better at the call sites. Moving it means more than one file can share it, which a file-local version never allowed.

The thing to get right is that `CodeText` returns the same view `CodeOf` did, meaning all `sizeof msg.code` bytes, not stopping at the first NUL, so the log text does not change. It still needs a look that `CodeText` takes a `TNXMsg` and not only a raw code array. The `LogBytes` data arguments, including the clamp of `msg.count` to `kNXMsgDataBytes`, stay as they are. While I'm in the NX code I also merge the split `lintra::nx` namespace blocks in the param-list source, with no change in behaviour. A test should check that `CodeText` on a message with a known code, including embedded or trailing NULs, returns exactly `sizeof msg.code` bytes matching the old output.